The converter can bring OBJ frame sequences in and export a rest mesh with its rig to glTF, but it has no way to produce a human-readable summary of a rig. I want a `report` command that takes the rest mesh and rig, plus the input optionally, and writes a self-contained HTML report. That way results can be reviewed and shared without a 3D viewer.

Right now `run` dispatches on the first argument to `runImport` or `runExport`. Help requests print `kUsage`, and anything else goes through `usageError`, which also prints `kUsage` to stderr. There is no subcommand for inspecting a rig. Building a report means HTML generation, asset embedding and probably statistics over the mesh and rig. That is a lot to put in the main file next to the small import and export runners, so I'll put the command in its own report module with `runReportCommand` and a `kReportUsage` string, and include its header here. The dispatcher then only gains one more branch. The header comment also gets a line for the new command.

Both usage paths, the help text on stdout and the error text on stderr, should append `kReportUsage` after `kUsage`, so users discover the command either way. Tests should check that `report` routes to the new runner, that `--help` output includes the report usage, and that an unknown command still returns 1 with both usage blocks shown. The report module's own argument checks still need a look.